The analytics client keeps every page view and event it is told, for as long as the process lives. An app that tracks all day grows this list without bound, and nobody reads it. Records should be kept only while a test asks for them. Turning recording off should drop whatever was already kept.

Right now `AnalyticsClient::record` appends every record to `state_.records` under the mutex, with no limit and no way to stop. That list exists so tests can read it back, but the shared client is also used by the running app, so it grows forever. I'll add a `keepRecords_` flag that defaults to false. `record` checks it under the same lock, so an app that never asks keeps nothing. `keepRecords(bool)` sets the flag, and turning it off clears what was kept. `reset()`, which test cases call, turns keeping back on, so existing tests that read records keep working without changes. I'm choosing this over a size cap because a cap would still hold memory for nobody and would silently cut off records a test wanted. The header comment also needs updating, because it no longer describes the behaviour.

The test should start with keeping off and track pages and events many times, then expect no records. It should then turn keeping on, send one event and expect exactly one record. Finally it should turn keeping off again and expect the list to be empty, which shows that stopping drops what was kept.